The completion benchmarks for a 5 MB document measure typing with the popup open, and the shaping of an accepted row on a 1 MB line, but nothing times the act of accepting a suggestion itself. Pressing Return on a popup row has to write the completion, move the caret past it and hide the popup. On a large buffer that could quietly become slow, or turn out wrong, and nothing would catch it. I want a benchmark of accepting a row in a 5 MB document, with a 16 ms target. It must fail when the result is wrong, not only when it is slow.

The file already has an OpenEditor fixture that loads a document of a given size. It also has a fake clock, a key() helper, and a keyLine where typing happens. The existing benchmarks use manual timing and check what the popup shows, so a fast wrong answer fails. I'll add a benchmark in the same style and list it in the header comment with the 16 ms target. The comment states that each run checks what the popup shows, so this one must check correctness too.

Each iteration types "con" and then advances the clock by 40 ms, which is probably enough to let any debounce fire. Next I confirm the popup is visible and that its first row is "contact". If it isn't, I skip with an error rather than time something meaningless. Only the Return key goes under the timer, because that is what the target covers. After Return, the popup must be hidden. The text at keyLine must start with "contact:\n    ", which looks like the accepted row plus its newline and indentation. The selection must be an empty range right after that text. Any mismatch skips with "the row was not written".

The iterations also have to be independent, so I undo the insertion directly. I replace the written span with an empty string and reset the selection to the start of keyLine. Then I advance the clock by a full second, so no pending timer leaks into the next iteration, and call hideCompletion() as a safety net. I will still need to check that replaceCharacters with its last argument set to true doesn't leave undo or completion state that changes later iterations. Ten fixed iterations match the neighbouring benchmark.